The flap warning lamp's tooltip and name text shows the degree sign wrong on the host. The module uses a single 0xB0 byte for the degree sign. The host expects UTF-8 text, so labels like "10°", "16°" and "25°" come out as a stray invalid byte instead of a degree sign. The text the host receives for these flap steps should carry a proper UTF-8 degree sign, so that users see readable flap names. The tests should expect that.

The flap lamp maps a position to a step and a name: "up" when dark, then "10°", "16°" and "25°", and "full" at the top. The tests in WarningLampsTest compare those names, and the tooltip built through flaps_text, against strings holding the raw byte 0xB0. That byte is the module's own single-byte degree sign. In UTF-8 it is not a valid character on its own, so text handed to the host in that form probably renders as garbage. The fix belongs where module text crosses into host text. There, a 0xB0 byte needs to become the two-byte sequence C2 B0. I prefer converting at that boundary over rewriting the module's literals, because the module's internal strings keep their single-byte form and any other degree signs get the same treatment. The code that builds names and tooltips for the host still needs a check, to confirm that all of it goes through one conversion point.

In the tests, every expected degree label becomes "\xC2\xB0". I add a short comment saying that the module's 0xB0 reaches the host as UTF-8, so the two-byte literal does not look arbitrary. The labels "up" and "full" are pure ASCII and stay as they are. So do the step boundaries, including NaN, both infinities and negative positions.

The flap table test pins down every labelled step. The held-button lamp test checks that the tooltip after the repeat reads "25°" in UTF-8. Together they cover both the per-step name and the tooltip path.